The operand-letter and operator-text lookups for logic rules exist twice, in two separate source files, each with its own tables. If one copy is edited, the two can drift apart and show different text for the same rule. There should be one shared definition that both places use, so the labels always match.

Today two source files each hold an anonymous-namespace copy of kOperandLetters and kOperatorTexts, plus matching OperandLetter and OperatorText helpers. Both helpers check the index the same way: a type from 0 to 4 maps to "I/O", "E", "M", "N" or "S", and anything else gives "?". An operator from 0 to 4 maps to its text, and anything else gives an empty view. Because the copies are file-local, nothing keeps them in sync. I want to keep the copy in the file that also handles the logic display context and drop the other one, which sits beside kLargestCamTime.

To do that, I declare both functions in this header next to the operand, operator and trigger enums. In the kept file I end the anonymous namespace before the two function definitions, so they get external linkage. The tables stay internal. The file that loses its copy then needs to include this header. It also needs a check that no other local definition clashes with the shared one. The header comment states the exact strings and the "?" fallback for an unknown type. A test should pin down every valid index, plus -1 and 5 for both functions.